The "write the defaults when the group is new" step is written twice, once in this strip class and once in the Game unit frame, and the copies already differ in return type and marker key. Both unit kinds share a base, so this should behave one way for all.

This class template has its own protected writeDefaultsIfNew. If hasMarker() finds no marker, it writes the marker under this->WorkspaceObserver::observerName(), writes kChannelName with defaultChannelName(), then the given defaults, and returns true. GameUnitFrame has a near copy that returns void and keys the marker by objectName(). Two copies mean two chances to drift. The marker key is the clearest case, and hasMarker() in the shared base decides what counts as "new".

I am moving the routine into OriginBase, next to hasMarker(), returning bool. There it reaches setValue and observerName() through a dynamic_cast to WorkspaceObserver. If the cast fails it returns false. It also returns false when no file is open, because hasMarker() then reads as present. I then delete both local copies. The header needs QList, QPair and QVariant. Callers in this file and in GameUnitFrame probably resolve to the base version unchanged, but that still needs a look. Tests should check four things. A fresh group gets the marker, ChannelName and the defaults. An existing group is left untouched. The call reports true only when it wrote. Nothing is written without an open file.